Hand-edited preference files often have blanks around values, as in "Textcolor= clRed ". Colours and numbers are meant to be read with those blanks ignored, but no test checks this for a named colour. That promise should be pinned down, and the number reading tidied to match.

The comment above number() says numbers and colours are read with surrounding blanks ignored, so a hand-edited "Top = 5" means 5. The "yes", "false" and "2000" style words are instead compared exactly. Today number() calls trimmed() before toInt(&ok, 10). That looks redundant, because toInt already skips leading and trailing whitespace. I drop the trimmed() call and keep a note in the comment that toInt does the skipping. That way nobody adds the trim back, and nobody wrongly concludes that whitespace matters. I am not making toInt stricter, so numbers behave the same.

For colours, the reads_data table has cases for clblack, clRed, a $-hex value and an unknown name, but none with blanks. I add a row where "Textcolor= clRed " must still give 0x0000FF. The colour path probably trims or relies on the same tolerance, but I still need to check how it handles the blanks. If that row fails, the colour reader needs its own fix.